`vel issue attachment get` finds its attachment by reading the issue's attachment list a page at a time. Some trackers ignore `$top` and return every row from `$skip` onward. For those trackers, the lookup should read the list the same way a full read does. Each next page should start after the rows already received, the list should be read once to its end, and an attachment beyond the first hundred should still be found and saved. No rows should be fetched twice.

A lookup walks a list page by page and stops at a full page that brings nothing new, just as the whole read does. What I am unsure of is how the lookup picks its next `$skip` when a tracker returns more rows than asked. The paging tests currently expect a second request at `page(100)` whatever the answer size, and they expect rows to be weighed again past the keys a lookup keeps. That suggests the lookup advances by its own page size rather than by the rows received. For attachments this means that 150 rows at `$skip=0` are followed by a request at 100, which returns rows already seen. I want the lookup to advance after the rows actually given, as the whole read does, so that a second request at `$skip=150` comes back empty and ends the walk. I prefer this to keeping more keys to detect repeats, because that approach costs memory and still re-reads rows. The same paging serves link types, whose test moves alongside this one.

The end-to-end test stores 150 attachments and sets the fake tracker's `rows_per_answer` to the maximum `std::uint64_t`. It then gets `file-120.txt`, which lies past the first hundred. It checks the exit code and the exact message "Saved file-120.txt (9 bytes) to file-120.txt.", and checks that the saved file holds "bytes 120". Finally it records the `$skip` of every GET on the attachments route and expects exactly "0" then "150". That pins both the read-once behaviour and the early end. The test needs `<cstdint>`, `<limits>` and fmt for naming the files.